The mutation test feeds damaged copies of sample files to the decoders and checks that each one either decodes or fails with a reason. Its corpus is too narrow. It misses several readers or file shapes entirely: PNG in its colour types and interlaced, bit-field BMPs with alpha, grey and run-length TGAs, four-plane PCX, ICO, EXIF JPEG, and GIF animations whose frames carry their own colour tables. Crashes and undiagnosed failures in those paths go unnoticed. The corpus should cover every reader and these shapes, and the minimum case count should rise with it.

Today `Corpus()` builds its samples from a few in-memory pictures (`ramp`, `alpha`, `indexed`, `mono`), each encoded in some formats, plus two WMF fixtures. `EveryMutatedFileDecodesOrFailsWithAReason` mutates each sample many times. It counts the cases and the successful decodes, and requires at least 3000 cases. Whatever our own encoders do not produce, the mutator never reaches. PNG is missing, and so are grey or paletted variants, interlacing, 16-bit channels and transparency chunks. Bit-field BMP headers, grey or RLE TGA, multi-plane PCX, icons with masks, EXIF-bearing JPEGs and multi-frame GIFs are missing too. Those are the branches where a reader is most likely to trust a length or an index it should check.

I can cover this in two ways. The first is to encode the existing pictures as PNG: 24-bit, alpha, 8-bit and 1-bit, since our PNG writer makes those cheaply. The second is to pull real files from the fixture tree for shapes our writers don't make. These are grey 1-bit plain and interlaced PNG, palette 8-bit, 16-bit RGBA, a tRNS case, a 32-bit RGBA BMP, grey and true-colour TGAs, an RLE top-left RGBA TGA, two PCX files, a GIF with dispose-to-previous, an ICO with a 24-bit image and mask, and a Nikon EXIF JPEG. A small table of name and type keeps that readable. I still need to check what `imagingtest::ReadFile` does on a missing path, so that a renamed fixture doesn't quietly become an empty sample.

Two shapes are easier to write by hand than to find. One is a 16-bit 1-5-5-5 BMP with a 108-byte V4 header, BI_BITFIELDS compression, explicit red, green and blue masks and an alpha mask of 0x8000. It is a 3×2 image whose rows pad to eight bytes, so eight 16-bit words with the top bit set fill the pixel area. The other is an RLE grey TGA (image type 11) of 6×3 at 16 bits per pixel, with 8 alpha bits in the descriptor. It is written as six run packets of three pixels, each carrying a grey byte and an alpha byte, so the packets cover all eighteen pixels exactly. I build both with `codectest::Bytes` so the layout is explicit.

For the animation I let our own GIF writer produce it rather than hunting for a fixture. I reduce one copy of `ramp` to 8 bits and another to 4 bits, so the two frames have different palettes. Then I encode both into a `CxMemFile` with local colour maps, and copy the buffer out as a sample. This needs the `CxMemFile` include. The writer presumably compares frame palettes to decide whether a frame can reuse the global table, and two different depths should force a local one. Mutating that output reaches the per-frame colour-table and descriptor paths in the reader. That matters alongside the GIF reader's handling of empty extension sub-blocks and frames wider than the logical screen.

The larger corpus yields more cases, so I raise the floor from 3000 to 5000. The floor exists to catch the corpus or the mutation loop shrinking without anyone noticing. With roughly twice the samples, 3000 would no longer catch that, and 5000 leaves margin without tying the test to an exact count.

What the test must pin down stays the same: every mutated input either decodes, or fails with a reason rather than crashing or tripping the sanitizers. At least one input must still decode. Each new sample should decode cleanly before mutation. Otherwise it only exercises the header rejection path, so I should check that each fixture and hand-made file loads on its own.